Our benchmarks each carry a private copy of the same measuring code: a wall-clock and process-CPU timer, a median, a function that writes the program-versus-reference counters, and the forked child that measures peak resident memory from /proc. The copies have drifted. The BMP and JPEG loaders report seconds and a CPU ratio, while the rendering and save/read benchmarks report milliseconds and no CPU figure. I want one shared implementation that all these benchmarks use, so every comparison reports the same counters in milliseconds and a fix to the measuring code lands everywhere.

In this file, the BMP benchmark times each loader, Qt's reader and `Ler_figura`, with a local `Medir`. It records steady_clock wall time and `CLOCK_PROCESS_CPUTIME_ID` CPU time, aborting if the raster is null before the clocks are read again. `Carregar_bmp` keeps four vectors and reports `s_qt`, `s_Ler_figura`, `razao` and `razao_cpu` from an upper median taken with `nth_element`. `Memoria_pico` calls a local `Kib_de_pico`. That function forks, writes "5" to `/proc/self/clear_refs` in the child, reads `VmRSS:` before loading and `VmHWM:` after, and sends the difference back through a pipe. It returns -1 if the pipe fails, the read comes up short, or the raster is null. The JPEG benchmark has almost the same code. The paint and save/read benchmarks each keep their own `Mediana` and a plain timer.

Nothing here is wrong in one place. The problem is duplication and drift. The `/proc` parsing and fork/pipe handling are easy to get subtly wrong, and today a fix would have to be copied into several files. The units also differ between files, which makes the results hard to read side by side. So I am moving all of it into one shared header and giving each file a small interface to call.

The design follows how every benchmark is already shaped: each one times a "base" and a "program" once per iteration. So `medicao::Comparacao` takes callables through `Base` and `Programa`, keeps the samples, and writes counters through `Registrar(estado, nome_programa, nome_base)`. It reports milliseconds and `razao`. Here the names become `ms_Ler_figura` and `ms_qt`, which changes the counter names from the old `s_` ones. Two benchmarks reported the CPU ratio, and the JPEG file explains why: on a shared machine it shows whether a wall-clock gap came from the code or from other load. So the shared helper should keep measuring CPU beside wall time. I still need to confirm that it emits `razao_cpu` under the same name.

I considered a helper that takes a `QImage (*)()`, like the current `Medir`. I rejected it because the save/read benchmarks return other types and the paint benchmark renders into a captured target. A callable returning nothing is the common shape. Each caller does any `DoNotOptimize` and null check it needs inside its own lambda. For memory, `medicao::Kib_de_pico` takes a callable that returns true on success, so the helper can keep returning -1 on failure without knowing about `QImage`. Here that means wrapping `!Ler_com_ler_figura().isNull()` and the Qt equivalent.

Some edge cases need care. The median of an empty vector is undefined, so `Registrar` should only run after at least one iteration; probably it should guard against an empty vector. The ratio divides by the base median, which a near-zero base could distort. Measuring memory in a forked child matters for a Qt program: the child must leave with `_exit` so the parent's state and atexit handlers are untouched. That has to stay in the helper exactly as it is now. The `limite` check in `Memoria_pico` stays as it is. This file's own includes shrink to match: the POSIX, chrono, algorithm, cstring and ctime headers are no longer needed.

The other benchmarks move to the same helper, and the build has to add the new support header. It should probably also be a small library linked into each benchmark target. A test, or just a run of each benchmark, should confirm three things. The counter names appear as passed. `razao` equals the program median over the base median. The median of an odd-sized sample is its middle element. It should also confirm that `Kib_de_pico` returns -1 when the callable reports failure, and a plausible positive value for a real load.